A receiver that settles a type from ordinary pictures (say a second 640x480 video) keeps the samples it held for replay for as long as it exists, even when the pin they were meant for never connects because the sender's focus display changed. Records that no list holds also keep their buffers. Together this makes memory grow on idle desks. A quiet stream should hold no picture memory once a replay is clearly stale, while a replay that is being delivered must still be kept. A pointer receiver should also stop reserving media-sized message buffers a peer could fill.

Today the receiver holds three kinds of samples: the startup list that settles a type, the replay list handed to the pin when it connects, and the delivery queue. The pool frees large buffers when their last reference goes. Smaller pictures, such as a 640x480 desk video, are below that large size, so their buffers stay with their records. When a type settles and the graph reconnects, the replay waits in `_replay` until `onConnected` and the streaming thread deliver it. If the pin never comes back, nothing ever empties `_replay`, and the pool keeps every free record's buffer. The receiver has no notion of "the stream stopped".

The receiver's thread can already tell when the network is silent, so I plan to hook that up as a quiet callback. I register `quietProc` next to the receive proc and clear it in `shutdown` the same way. `onQuiet` gets two jobs. First, under `_lock`, if `clockMs() - _lastMessageMs` is at least `kStaleReplayMs` (ten seconds), it takes `_replayLock` and drops `_replay`, but only when `_replayOn` is false. Second, outside the filter lock, it asks the pool to give back the buffers of records no list holds. I don't want to drop the replay on the first quiet second, because a short gap or a pin that reconnects quickly should still get its replay. A fixed stale span is simpler than tracking graph state. `_lastMessageMs` is stamped at the top of `takeMessage`, before parsing, so even a rejected message counts as activity. The unsigned subtraction survives clock wrap. If no message ever arrived, the value starts at 0, and dropping an empty replay costs nothing.

A replay that is being delivered has to survive because the streaming thread is walking it. Dropping it under the thread would cut delivery short. It gets freed the ordinary way once it has been replayed, and a later quiet tick returns those records' buffers. I also need `getHeldSampleBytes` on top of the pool's held-byte count, so the behaviour can be observed.

The second problem is the reassembler's maximum message length. It is media-sized for every receiver, so a peer can make a pointer receiver hold a large buffer. I plan to derive the limit from the preset kind with `maximumMessageLengthFor`. For the pointer kind it is the fixed message size, plus the most user data, plus the largest full pointer sample. For other kinds it is `zeReassembler::kDefaultMaximumLength`. `fitMessageLength` applies the limit under `_lock`, and both `setPresetCode` and `loadBody` call it. In `setPresetCode` I end the `_typeLock` scope before calling it. Shrinking the limit has a side effect on `takes`: it compares `bufferSizeFor(mt)` against the message length, which only makes sense for fixed-size samples. For a variable-sized type the buffer is the pin's own size, so the check should apply only when `bFixedSizeSamples` is true. Probably a pointer type would otherwise be rejected by its own receiver. In `loadBody` the receiver's current limit still reflects the old preset, so the settled type has to be checked against the limit for the loaded kind, `codes[0]`. That means `takes` needs a static overload that takes the length.

The sender side gets a matching held-bytes query on its send queue, and releasing the queue's slots is probably part of the same effort. I still need to look at that code and at the pool's new `giveBackFree` and `zeRecentNeed` logic.

The test should receive six VGA samples with the clock frozen, then check that the held bytes cover six pictures. It runs twice, unconnected and connected with one sample delivered. One millisecond short of the stale span the replay must still be held. At the span, an unconnected receiver must hold zero bytes, while a connected one keeps its replay until the remaining five are delivered and `deliver` returns S_FALSE, after which a quiet tick brings it to zero. A final sample must not trigger a second reconnect, which shows the settled type survived. Each receiver needs its own endpoint so that another test's traffic does not keep it from going quiet.